When the tether window is closed while the camera is still sending pictures, the pictures that are queued or still arriving can be lost. Closing should first handle every announced picture and wait briefly for the burst to finish. That wait must have a bounded limit.

Today accept() and reject() end the dialog as soon as MayClose() allows. event() handles WM_CAMERA_IMAGE_READY and WM_CAMERA_PROPERTY_CHANGED only while m_handleCameraEvents is set, and exec() clears that flag once the dialog returns. So a picture announced just before or just after Close is dropped and never stored. The window is moving to a per-window queue in g_hEventWnd, and Close will drain it. It handles what was queued at Close, then keeps handling new arrivals until things go quiet or kCloseLongestWait runs out. The action buttons are disabled during this, and a second Close is ignored.

In the test fixture I need two helpers. One is Announce, which sets the window as target and posts an event the way the library callback does. The other, on CTetherDlgTestAccess, overrides m_closeLongestWait so the ten-second cap can be tested in a fraction of a second. The tests should check several things. Every picture announced before the window ends is read and saved, and none after. The preview keeps painting, and no message boxes appear. The wait lasts at least kCloseQuietTime after the last announcement. The result stays Accepted or Rejected, matching the first Close.